When a supported device is unplugged and plugged back in between two scanner passes, the new connection is listed while its slot is still held by the old, vanished path. Nothing lists it again, so the device stays unrecognized. It should be picked up once the stale slot is freed.

Today Arrivals walks the probe's path list and calls TryClaim for each path. TryClaim parses vendor, product, interface and collection from the path. When slots_.SlotAvailable rejects the candidate, it returns NotWanted, and that path is forgotten. Only OpenFailed paths go into retry_. In a quick replug, the listing runs before Removals has noticed that the old slot path is gone. The new path is turned away as unwanted, and afterwards Removals releases the slot. No later notification lists the device again, so it is never claimed. The cause is that the code cannot tell "no row wants this" apart from "a row wants this, but its slot is busy."

I am adding a Taken probe result for that second case. A RowWants helper scans the slot rows for a match on the same vendor, product, interface and collection. Taken paths are saved in taken_, which is cleared at the start of each full listing, the same way retry_ is. When Removals releases a slot, it moves taken_ into retry_, so the existing retry path gets another go. Claiming inside Removals is the obvious alternative, but it would mix the two phases, so I reuse retry_ instead. Any paths still waiting in taken_ are retried as soon as one slot is freed. If some of them are still blocked, TryClaim should simply turn them down again. I want to check that behaviour.

A test should model a replug whose new path is listed before the old path reports absent. It should assert that the device is claimed after the next pass, with no extra notification. It should also assert that a candidate no row wants still comes back NotWanted and is never retried.